The fake vehicle used in tests has no answer for the sensor calibration commands. Today any such command falls through to the generic command handling. I want it to answer calibrations the way ArduPlane does, so that ground-station calibration flows can be tested against realistic replies, and I want tests to be able to adjust how it answers.

Right now FakeVehicle::answerCommand gives every COMMAND_LONG a result that starts as kAccepted. It then picks out specific commands such as kComponentArmDisarm in a switch. Nothing there knows the calibration commands or the ArduPlane-style replies. I could add more switch cases, but the calibration behaviour probably needs its own state and its own settings, and that would bloat a class that already tracks arming, modes, missions and parameters. So I am moving it into a separate CalibrationResponder. It is built in the FakeVehicle constructor with a reference to the vehicle, so it can send messages back. Tests reach it through a calibration() accessor that returns a reference.

In answerCommand the responder gets the first look at each command. A non-negative return is the MAV_RESULT, which I acknowledge before returning early. A negative return means "not mine", and the existing switch then runs unchanged. I hold the responder as a raw pointer created with new. The destructor stays defaulted, so ownership still needs a look: it could be QObject-parented through the vehicle, or it may need a smart pointer. Tests should check that calibration commands get the ArduPlane result, and that arm and mode commands still get acknowledged as before.